A lexicon entry whose key begins with "#" is written to TSV as a line the reader takes for a comment, so the entry silently disappears on reload. Empty items in synonym or antonym lists are also lost when the file is written back. Round-tripping a lexicon through TSV must keep every entry and every link exactly, and bad lists should fail loudly rather than quietly change.

WriteLexiconTsv puts the escaped key in the first field of each line. EscapeField only handles tab, line feed, carriage return and backslash, so a key such as "#hash" starts its line with the comment sign and ReadLexiconTsv skips it. I would rather not escape "#" everywhere in EscapeField, because every existing file with a "#" inside a field would then write back differently. Instead, the writer puts a backslash before the line only when the first field starts with "#", and UnescapeField learns "\#" as "#". Strict mode rejects unknown sequences, so the reader needs that case. Quoting the key or adding a new prefix would go against the current escape scheme.

SplitKeys keeps empty items, but JoinKeys only adds "|" once its output is non-empty, so an empty first key is dropped on write. JoinKeys should separate by position, not by output length. An empty key links to nothing, so SplitKeys should refuse it, and the reader should fail with an error naming synonyms or antonyms. In tests, the roundtrip fixture gains a "#hash" entry, making 12 entries, with Lookup("#hash") giving "Dop" and identical rewrite. The error fixtures gain two cases, probably an empty key in each list, so that count becomes 10.